When a backup or restore is stopped with 中止 (or Esc), the progress dialog disappears at once, although the work is still winding down in the background. The user never sees the "中止しています…" message and cannot tell whether anything is still happening. The dialog should stay up, showing that the work is stopping, until the work has really ended. After that the board window should get the keyboard back.

Today, RunWithProgress puts a QProgressDialog with a 中止 button over the board. The dialog's canceled signal is handled by a lambda that calls runner.Cancel() and sets the label to "中止しています…". But QProgressDialog also connects canceled to its own cancel() slot, which resets and hides the dialog right away, so that label is never seen. Even while the dialog is up, the next Progress signal would overwrite the label with the phase text. I intend to drop the built-in canceled→cancel() connection. A stopping flag will keep the Progress handler from replacing the label, while it still moves the range and value. The dialog is then hidden explicitly once runner.Wait() returns.

Hiding it myself raises the question of focus. Some window managers give the progress dialog the focus even though it is not modal, and when it goes the keys may not come back to the board. So RunWithProgress takes a giveBackKeys flag, and RunBackup records whether the board's window is active before it opens any file dialog. The window is reactivated only in that case, so a command started while another window had focus does not pull focus away. The other callers of RunWithProgress probably need the same treatment, and I still need to check them.

The test currently calls d->cancel() directly, which skips the button the user actually presses. It should find the 中止 QPushButton and click it. Right after the click, it should check that the dialog is still visible and that its label reads "中止しています…". It should then assert that this happened exactly when the run was cancelled.